Discovery gives up on a port after a single tick. Some adapters hold their reply longer than that, so their devices are never found. The scan should stay on a port for as many ticks as its answer needs, then continue to the next port.

As far as I can tell, discoveryTick today probes the current port and moves on at the next tick whatever happened. That only works if the answer comes back within one tick period. An answer costs about 6.25 ms on the line plus whatever the adapter holds it. A slow adapter's reply therefore lands after the supervisor has already opened the next port, and the device is missed. I want the supervisor to keep the port while a reply could still be coming and work out how many ticks that takes. A fixed longer wait would slow every port to help a few.

The boundaries need pinning. The cases give 1 tick for holds of 0 and 13 ms, 2 ticks for 14 and 16 ms, and 3 ticks for 40 ms. That fits a tick of probably 20 ms with a strict comparison: 19.25 ms fits in one tick and 20.25 ms does not. I still need to check the real period. The test sets port.holds[2] on the fake, so the fake port probably needs to learn to delay its answer. Each case starts the scan at port "1" and counts ticks until the view leaves "2", then subtracts the tick that moved the scan onto port 2. After leaving, the scan must have opened port 3 last.